Taking a paired line out of its symbol's occurrence set currently costs a binary search over that symbol's lines. The caller must also pass the symbol along with the line. On files with many duplicate lines, the duplicate-matching passes do this removal constantly, and the search adds up. Removing a line should cost only constant time and need only the side-1 line number. Queries for the nearest unpaired occurrence above or below a bound must return the same results as before.

Today `Occurrences::Remove(symbol, line)` finds the symbol's bucket through `BucketStart` and `BucketEnd`. It runs `std::lower_bound` over `lines_` to locate the line, and it quietly returns if the line is absent, which happens when the line was paired before the sets were built. Only after that does it mark position `p` as taken, by pointing `next_[p]` at `p + 1` and `previous_[p]` at `p - 1`. `Build` already knows each line's position when it places the line in `lines_`. So I will keep that position in an array indexed by side-1 line, sized `count1 + 1`, and `Remove` becomes a single lookup. I prefer this to storing the position in `diffLineTableStruct`, because the line tables outlive the sets and are handed out in results. This also keeps the extra int per line owned, and freed, by `Occurrences` in its destructor. With the position known, the symbol argument is no longer needed, so the signature shrinks to `Remove(line)` and every caller must drop that argument.

Lines that were already matched are skipped in `Build` and never get a position. I treat 0 as "none", as the header comment will say. That relies on two things I still need to check. First, `BigArray` must hand back zeroed memory. Second, position 0 must never be a real slot, which probably means buckets start at 1. A test should confirm three things. Removing a line paired before `Build` does nothing. After a removal, `Above` and `Below` skip that line. With many copies of one symbol, the results match those of the old search-based removal.